The save-element-data action has to ask the user where to write the text file. Today the platform layer offers swappable messages, paths and a clock, but it has no file-dialog service. Without one, saving cannot be driven without a real dialog popping up, and so cannot be tested without one.

This registry keeps one real Qt-backed instance per service: QtMessageService, QtPathService and QtClockService. Each has a pointer to the current implementation, an accessor, and a setter that falls back to the real instance when given null. The new SaveElementData code calls platform::FileDialogs().GetSaveFileName. It passes the parent, a title, a default name, a filter and an extension. So the registry needs a FileDialogService slot that works the same way as the others. It must not be a direct QFileDialog call, because tests should be able to return a chosen path, or an empty string for cancel, with no real window.

I add realFileDialogs as a QtFileDialogService, set currentFileDialogs to point at it by default, and add FileDialogs() and SetFileDialogs() with the same null-resets-to-real rule. The FileDialogService interface, the Qt implementation and the declarations in the platform header still need writing elsewhere. A test should check three things: the default is the real service, an installed fake is returned, and passing null restores the default. A test of SaveElementData should check that an empty path returns without writing anything.